Right now the random user test can die with an uncaught exception when a step cannot be done as a person would do it, for example when a window never becomes active. It also reports "the current row is hidden" with nothing more to go on. Both failures should be reported through the test's normal seed-and-last-steps failure message, and the hidden-row message should include enough state to diagnose it.

Today the test loop calls randomStep() with no try, then runs processEvents, stops m_busy, ends the lock, and only then calls checkPromises(busy). The support helpers such as activate() now throw std::runtime_error naming what holds the activation. Such a throw escapes the slot, so the QFAIL path with the seed and the last 25 steps never runs, and the run cannot be replayed. I will catch std::exception around randomStep() and keep e.what() as the broken message. processEvents, the busy stop, resetting the dismiss mode and endLock still run afterward, so the app is left clean. checkPromises runs only when the step itself did not break, so its message does not replace the real cause.

A row pinned by keepInSight is shown whatever the filters say, from the next change on. So the message should give the data set state as an int, presentedRowCount() and ds->rowCount(). With those I can tell an insert or edit that stayed unsettled from a plain filter bug. A seeded run that hits the activation throw should now fail with the seed in the message.